The ZoneClockReadsTheRecordersClock test in DemoImage fails on machines whose local offset is not in the recorder's zone list, such as India at 5:30. It only allows a one-second gap from the wall clock. It should pass wherever the host is, while still checking the nearest zone.

Right now the test reads the zone index that the image picked for the host. It compares ZonedServerTime(zone - 1, utc, 0, image, presets) with the wall clock and allows at most one second of difference. That holds only when the host's offset is exactly one of the recorder's zones. The list holds whole hours and one zone of 9:30, so a 5:30 host is mapped to the nearest entry, and the recorder's clock is off from the wall by that gap. The test then fails even though the image behaves correctly.

I don't want to drop the assertion or skip unlisted offsets. Instead I compute the distance between kind.localOffset and ZoneOffsetSeconds(zone). I take the smaller of that plain difference and the one with an hour taken off, because the wall time may include a DST hour. I assert the distance is at most 1800 seconds, so a truly wrong zone is still caught, and I widen the clock tolerance to 1 + distance. Using std::min needs <algorithm>.